Listing a tree entry in a package currently reads the whole entry, decodes it into memory, and builds the full listing text before printing anything. With a large tree this costs as much memory as the tree itself. The listing should be printed as the tree is decoded, without ever holding the tree whole.

Today RunTree finds the named entry, calls ReadEntryContents on the source, passes the bytes to DecodeTree, formats everything with TreeListing, and writes the finished string to stdout. So the bytes, the decoded Tree and the listing text all exist in memory together. Other paths in the project are moving to a streaming reader. Extraction and TreeNote now read the stored entry with StoredInSource and ReadStoredTree or ReadTreeSummary. TreeListing has become a sink that writes one line per entry to a FILE* and prints its totals from End. That makes the listing path simple to convert.

I build a TreeListing on stdout and hand it to ReadStoredTree over StoredInSource(input.Source(), *entry). Then I call End with the root name from the result, because the root name belongs on the final summary line. If the data is damaged partway through, ReadStoredTree should throw KaveloError. The existing catch still reports "damaged package". The difference is that some entry lines will already have been printed. A test should check that the output text stays as before, including the files and bytes totals and the quoted root name.